When merging, the /Names /Dests tree of each input is always read through libqpdf. This happens even when the input's pages are copied from their stored text. Where the tree is plainly written, the merger should be able to take the named destinations from that same stored text. The merged file must stay the same document: the same names, the same links and the same bookmarks leading to the same pages. Trees that are not plain should still go through libqpdf.

Today the table's AddInput walks the input's name tree through libqpdf and copies each value with CopyExplicit, which maps the page reference to its copy and rebuilds the array. Elsewhere, RawInput::ParseNamesAndBookmarks can produce a list of stored named destinations. Each one has a page, the rest of the items, whether it was wrapped as a dictionary's /D, and possibly an object reference. I want AddInput to accept that list as an optional pointer, defaulting to null, so existing callers stay unchanged. I also need a CopyStored that builds exactly what CopyExplicit would: the copied page followed by the rest, wrapped in a dictionary with /D if it was wrapped. It should return null when there are no pages or the page has no copy, so that names leading nowhere are still dropped. Including StoredValueParser.h in the header brings in the type.

The catalog-part walk that keeps objects led through by names also has to use the stored references when the list is given. Otherwise it would ask libqpdf for the tree anyway. A test should merge a tree whose keys use escapes, a line end and hex, and whose values are inline, indirect, and an action's /D, including one pointing to a missing page. It should compare the names and targets with what libqpdf's path produces.